Grouped check-style glow buttons misbehave. Checking one by code leaves the others of its group down. A click on a grouped check button toggles twice and ends where it began. A check press released away from the button can still change its state. The pixel row just below the button counts as inside. These should act like normal exclusive, click-driven buttons.

Right now SetDown, on the check-style path, sets FDown and FState and repaints, but it never raises the other buttons in the group. So two checked buttons can be down together. I'll call UpdateExclusive there when Value is true and FCheckedLinked is clear. The double toggle comes from PressLook. It toggles a check button on every mouse down, and for a grouped button the release sets it down again. I'll give PressLook a Toggle argument. MouseDown passes FGroupIndex == 0, and InternalClick passes true, so keyboard and programmatic clicks still toggle.

The release handler only undoes the press toggle when FDown is set. A checked button pressed and released outside stays unchecked, so that undo must apply either way. The bounds test uses Y <= GetClientHeight, and the glass button has the same edge. I'll put the test in one InsideClient helper with a strict bound. Tests should pin down group exclusivity by code and by click, one toggle per click, release outside changing nothing, and the row at the client height counting as outside.